The skin-message broadcast down a control tree does not behave as intended. A dying child should end the walk of its later siblings, and a receiver's exception should end the walk silently rather than being logged to stderr. Skinned forms depend on that exact order and extent of delivery.

Today BroadcastToChildren skips a child that IsDestroying reports with `continue`, so that child's later siblings are still told. Each child has its own try block, and LogReceiverException prints the control's name and the exception text to stderr before the walk moves on. NotifyChildrenUpdated logs in the same way. The wanted behaviour is different. A dying child returns from the current parent's walk. A single catch-all around the whole loop ends the walk quietly on the first exception.

Because the function recurses, both stops apply only to the parent being walked. A nested call catches its own exception, so an enclosing walk goes on. The TComponentWatch checks on the parent and on the child must stay, so a freed sibling is still not told. Once nothing logs, LogReceiverException and the cstdio and exception includes can go. In NotifyChildrenUpdated, which keeps its skip-and-continue loop, the handlers shrink to one silent catch. The header comments need to say all of this. I'd split the existing test in two. The first checks that a dying child in a box stops "After" but not the form's next child or another form. The second checks that a throwing top-level panel stops the form's remaining children, while other forms are still told.